When a maternity-protection attached table is deleted through the menu item "刪除附表_須指定附表案件號", the case list keeps showing the old counts until something else refreshes it. After an import the counts go up right away, so a delete that leaves them unchanged looks like it failed and misleads whoever reads the list. After a successful delete, the list should update at once, the same way it does after an import. When nothing is removed, because the user cancels, gives no key, or the table is not found, the list should not be touched.

Right now deleteAttachedTable returns void. It asks for the key and returns early if the trimmed answer is empty. Unless deleteAttachedTableRows is going to decide the key is not a key, it first lists the stored rows and asks a question whose default is No. It catches DbError and shows a Critical message. At the end it switches on the DeleteOutcome to tell the user what happened. The menu lambda calls it and ignores the result. That lambda cannot tell a real deletion from a cancel or a miss, so it has no grounds to refresh the case list.

I could refresh the list on every call. That would redraw the list after cancels and errors for no reason. I could also have deleteAttachedTable reach into the menus itself, but it only knows about Program and Ui, and pulling the refresh callback down there would tangle the layers. So I'll make deleteAttachedTable return bool. Every early return gives false: empty key, empty stored rows, any answer other than Yes, and DbError. The end returns outcome == DeleteOutcome::Deleted, so NoSuchTable and NotAKey count as false. The header declaration and its comment change to match. In the menu, the lambda captures menus.refreshCaseList by value and calls it only when the delete returned true and the callback is set. Capturing by value matters because `menus` may not outlive the lambda.

A test should check that a confirmed delete of an existing key returns true and removes only that table's rows. It should also check false for an empty key, for a "No" answer, for a key with no rows, and for NotAKey. Other callers of deleteAttachedTable probably still compile fine, since ignoring a bool is harmless, but they're worth a glance.